The Risk Analysis menu item does nothing yet, and the command form offers no button for it. Users should be able to open the Risk Analysis window from both the menu and the command form. Risk definitions they change there should mark the project modified, and a printout should include the latest risk results.

Today the command form has seven buttons: the input forms plus Compute Costs, held in a seven-slot array. MainWindow::OnRiskAnalysis holds only a comment, so the feature is unreachable. I'll add a button with control id 1016 to kButtons and grow buttons_ to eight slots. I'll also add an OnRiskAnalysis handler and have MainWindow forward to it, so the menu and the button share one path. The header comment and the control-id note need updating as well.

The handler can't go through RunEditCycle the way the other forms do. The window needs the document's last risk results as well as the project, so I call EditRiskAnalysis directly. I copy the project first and set the modified flag only when the edit is accepted and SameSavedFields reports a difference. Running a simulation without changing definitions then won't dirty the file. Print should add a results page only when CurrentRiskResults is non-null. Tests should cover reaching the window through the command form and check that the modified flag tracks real changes.